The simulated unit's line only garbles bytes when the two ends disagree on speed. Real cables often cannot carry the faster rates, so a host that switches to a high speed still talks cleanly in simulation but fails on the bench. The simulator should be able to model a cable with a speed ceiling, above which traffic garbles in both directions, while staying unlimited by default.

Today `UnitModel::ReceiveByte` garbles a byte only when `senderBaud` differs from `speed_`, and `TakeOutput` does the same on the way out, comparing `out.baud` to `receiverBaud`. Nothing models the wire itself, so a negotiated jump to a high rate always works. I'll add a `cableMaxBaud` knob to `LineKnobs`, defaulting to 0 meaning "any speed", and a small private helper `CableCarries(baud)` that returns true when the limit is zero or negative, or when the baud is at or below it. Both paths then require the speeds to match and the cable to carry that speed; incoming bytes that fail count in `garbledBytes_`, while outgoing ones are just garbled. Keeping the test in one helper makes the two directions agree, rather than folding the limit into the speed comparison twice.

The option parser needs a `--cable-max-baud` entry with a sensible range. Tests should pin down that a limit equal to the speed passes cleanly, one step above garbles in both directions and counts in `garbledBytes_` on receive, and that the default leaves behaviour unchanged.